Writing the serial number or the calibration bytes into the loaded image can silently overwrite real data, such as the reset vector. Before a stamp replaces bytes that are not FFh, the user should be asked, with the addresses and bytes named. Bytes the stamp itself wrote earlier should not count as data.

The header declares CalibrationPlacementProblem, which says whether a placement can be made at all, and PlaceCalibrationBytes, which writes the bytes. Nothing tells a caller which addresses a placement will take, so nothing can check them beforehand. The serial number has its own stamp range, and I want the overwrite question to work the same way for calibration. So I am adding CalibrationStampRange. It gives the span as a TStampRange and returns false when nothing would be placed or the placement would be refused. For that I need to include ImageStamps.h.

The range has to follow PlaceCalibrationBytes exactly. The load-instruction mode takes two bytes at the last address. Several bytes means CalibrationBytesRead bytes, otherwise one byte. In EEPROM a span that would run below address 0 is moved up to start at 0. In Flash the same case is refused. Mode cmNone gives false, and so does a device that reads no calibration bytes. The table test should check that, for every case, the range matches the bytes the placement actually wrote.